Large phone photos, such as a 108-megapixel JPEG of 12000 × 9000, cannot be placed today. Any bitmap whose header announces more pixels than the decoding limit is refused as too large, even when the format can be decoded at a fraction of its size without ever holding the full picture in memory. Such photos should come in, decoded small enough to stay within the limit, while keeping the measures of the full picture. Truly absurd sizes should still be refused, and formats that cannot decode smaller should keep refusing anything over the limit.

In `ImageProbe::probe`, after `QImageReader` reports a size, any raster with more than `maxPixels` pixels is refused with `Refusal::TooLarge`. That limit exists to keep decoding bounded. But Qt's JPEG reader, given a scaled size, decodes directly at a half, a quarter or an eighth. So for JPEG the limit is too strict: a 108-megapixel photo halved is about 27 megapixels. Other readers that accept `setScaledSize` decode the whole image first and then scale it, so for them the existing refusal still matters.

The plan is to set a `decodesSmaller` flag when the format is "jpeg" or "jpg". For those formats I refuse only past a new, much higher ceiling, `maxStoredPixels`, set at sixteen times `maxPixels`. At that size even an eighth would be as much work as a picture no camera makes. Every other format still refuses past `maxPixels`. The `Result` gets a `decodedSize` that records the size decoding will actually produce. A new `reducedSize` helper computes it by halving, then quartering, then eighthing from the stored size, each time rounding up the way the JPEG decoder does. It stops as soon as the count is within `maxPixels` or after three shifts. I compute every fraction from the stored size, not from the previous result, so the rounding matches the decoder. For an invalid size, meaning the format announced none, `reducedSize` returns the size unchanged. Such pictures stay invalid and are held to the limit at decode time, as now. JPEG 2000 probing sets `decodedSize` to its own size, since it is never reduced.

In `decodeBitmap`, the thumbnail path keeps fitting the picture to the box. For a full decode, when `decodedSize` differs from the stored size, I call `setScaledSize(decodedSize)`. I considered the alternative of scaling after a full decode, but it would defeat the point, because the whole picture would be in memory.

Elsewhere, the image object has to keep the full stored size for its measures, with the width and height swapped for a quarter-turned orientation. Its DPI-based size must also come from the full stored pixels, not from the decoded bitmap. Tests should cover three cases. A JPEG announcing 40000 × 30000 is still refused as too large. An oversized PNG header is still refused. A real 12000 × 9000 JPEG places, with its colours intact and its full size kept.